In record windows such as Manage Time History, the text boxes for times, invoice, quantity and comments are greyed out while browsing. Users can't select or copy their contents. These boxes should stay readable and copyable when not editing, and become editable only in edit mode.

Right now the record-window base class has two lists. SetEditing enables every widget in m_editFields only while editing, and it enables m_browseControls only while browsing. A plain line edit in the edit-field list is therefore disabled during browsing, so its text can't be selected. For QLineEdit the better idle state is read-only, which keeps the text selectable without letting the user change it. I'll add a third list of QLineEdit pointers, set through a protected setter next to the other two. SetEditing will call setReadOnly(!editing) on each one. The header needs only a forward declaration of QLineEdit, and the implementation needs the include.

Combo boxes, check boxes and the billing-type group have no read-only mode, so they stay in the enable/disable list. Windows like the time history one then register the start, end, invoice, quantity and comments boxes through the new setter instead. A test should check that these boxes are read-only but enabled while browsing, and writable once editing starts.